When the app starts, it only copies the seed files into the program folder. It does not copy the preview movies that the build draws, so a folder can be missing them. Every folder should get the movies it lacks at startup, from the installed share directory or from the build tree. If that copying fails, the user should see an error dialog, just as a failed seed copy does.

Today `main` calls `folder.seedFrom(seedDirectory(), &error)` once. `seedDirectory` prefers an installed share path next to the executable and falls back to the compile-time `TESSARO_SEED_DIR`. Nothing brings in the preview movies the build draws, so a fresh or older program folder has none. I'll add a sibling helper that looks for `../share/tessaro/movies` beside `applicationDirPath()` and falls back to `TESSARO_MOVIE_DIR`. That macro has to be defined by the build, so the CMake side needs a look.

I'd rather reuse `seedFrom` with a second call than add a new copy path. Its comment frames it as giving the folder what it lacks, which is the behaviour I want. The two calls are joined with `||` under one `if`, so a seed failure short-circuits and the movie copy is skipped. Either failure reports through the same critical dialog and exits with 1. A test should check that a folder ends up holding the movies, and that existing files are left untouched if `seedFrom` really only fills gaps.